A Traders window restored from a saved workspace still shows only the one firm that the View opener wrote in under the narrower rights the user had then. Once the rights for the users message type allow every user, that window should show every user, as a newly opened one does.

Right now CTradersFilter::Match checks the filter's own state first. When m_bNoFiltering is 0 and m_strText differs from the record's szFirm, it returns false before the rights are read. The View opener writes the firm text, and it is saved with the workspace, so a restored window keeps that firm limit even after RightTable for message type 18 gains the all-users bit. I'll take out that early check and let the rights bits alone decide. I am keeping m_strText itself, and it is still stored with the workspace. That is better than clearing the text when a workspace is restored, because that would leave the window's display dependent on the path that built the filter.

The existing test already says the filter's own members take no part, but it only uses a default filter. I'll have it run the same case table over two filters: a fresh one and a "restored" one with m_bNoFiltering set to 0 and m_strText set to "FIRM2". The test should require both to give the same result for every rights value and row. The failure message should include the firm text so I can tell which filter failed.